When a large collision mesh contains a triangle with a corner that is not a number, the indexed path and the plain reference path can disagree, and an ellipsoid moving across the mesh may fail to land where it should. The indexed path should treat such a mesh the same way the plain path does, sweeping every triangle, so results match bit for bit and a body still comes to rest on the valid part of the mesh. A differential test should guard this.

The differential tests run the same scene with zep::linearReference off and on and expect identical results. The indexed path builds a tree over a mesh's triangle boxes once the mesh is large enough. A box with a NaN coordinate breaks any ordering used to sort boxes into that tree, because every ordered comparison against NaN is false. That probably leads to a malformed tree where valid triangles are never visited. The plain path has no such problem since it walks every triangle. My fix is to detect a non-finite corner when the mesh index is built and fall back to sweeping the whole mesh for that object, with no tree. I prefer this to dropping the bad triangle, because dropping it would make the indexed path differ from the reference path, which still sees that triangle.

The indexing code, whose details still need a look, has to check every corner with std::isfinite, or something like it, before sorting, and mark the mesh as not indexed. Both paths then visit the NaN triangle the same way, and whatever the narrow phase does with it has to agree between them.

The test builds a strip of 600 unit triangles along x at y = 0, so it is large enough to be indexed, and adds one triangle with NAN in its y. An ellipsoid placed at x = 10.25, well away from the bad triangle at x = 3, moves from y = 3 toward y = -3. The test takes the final position and collision count from both paths and requires that they match, and that the final y read back through zepFloat is 1.0, meaning the ellipsoid landed on the strip. The test needs <cmath> for NAN.